Exports accept any even width up to the source's, but the panorama's height is half the width, so a width like 66 gives an odd height of 33 that a 4:2:0 video cannot take. Only widths whose half is also even should be accepted. The default width should also come out valid when the source width is not such a multiple.

Today widthAccepted takes a typed width that is whole, at least 2, at most the source width, and even. The height is half of it, and 4:2:0 video needs both sides even, so an even width whose half is odd produces an unusable picture. The fix is to require a multiple of 4. I'll name that step as a constant in this header rather than leave a literal 4 in each place. That way the batch dialog's spin box range and single step, its error message, and the command-line check all follow the same value. The usage text there still needs its wording updated.

The default width is the decoded source width, and that may not be a multiple of 4. So I'm adding widestWidth, which rounds the source width down to the step and returns 0 when nothing fits. The export controller can use it and keep its existing 1920 fallback when the result is 0. Tests should pin that 66 and 2 are rejected and 4 is accepted, and that widestWidth(3842) is 3840 and widestWidth(3) is 0.